When a user is typing in a commodity table cell and triggers the upload with its Alt+U shortcut, the focus stays in the open cell. The last typed value, for example the name just entered, is not yet in the table, so the scale receives stale data. An upload should include exactly what is on screen, however it is started. The same holds for the company-name setup and the A15/A16 keyboard-sheet previews.

A click on the upload button moves focus away from the editor, so the cell commits before OnUploadCommodity reads the table. The shortcut does not do this. Focus stays in the EditableListCtrl editor, and OnUploadCommodity builds its lines from a table that still lacks the pending text. OnSetupCompanyName and the printA15/printA16 preview lambdas have the same gap. I'll call FinishCellEdit at the start of each of these handlers, before the port or series checks return early. Committing at the action itself covers every way of starting it. Trying to commit on a focus change would miss this case, and hooking Alt would be fragile because an input method or the window system may swallow the Alt press.

The test opens the demo scale, double-clicks column 3 of row 0, and types "Apple". It then sends only the U press and release with AltModifier straight to the editor, with no separate Alt event, and checks that the cell is still editing before that. It waits up to 15000 ms for 200 uploaded lines and checks that the first line is "1[]<Apple>". That shows the edited text reached the upload, not an empty cell.